The main window has no way to view the change log, the journal of recorded entries. Users want a menu entry under the instrument menu that opens a change log window. If the window is already open, the entry should bring it to the front with fresh entries, not open a duplicate. The window should close with the main window.

Right now the MDI main window offers about, language, port and overview actions, but nothing opens the change log. The window class already exists as frm_Aenderungen in ChangeLogWindow. I model AenderungenZeigen on how oeffnenDialog_ is handled. I keep a QPointer member, create the window on first use with WA_DeleteOnClose, and otherwise call Aktualisieren so its entries are read again. Then I show, raise and activate it. Because of the QPointer, a window the user closed leaves a null pointer, and the next call simply creates a new one. A plain pointer would dangle after the delete-on-close. I don't run it through ModalAusfuehren like InfoZeigen, because the log should stay open beside the instrument windows.

In closeEvent, I close the log next to the open dialog, after PortSchliessen. The header needs a forward declaration, the slot and the member. The menu setup adds mnu_MAenderungen after a separator, with its text taken from EigenerText::JournalMenue. A test should check three things. Triggering the action twice gives a single window. Reopening after a close works. Closing the main window also closes the log.